Some source files break the project's formatting rules. This file's header comment runs past the column limit, another file's includes are out of order, and a long std::copy call is not wrapped. I want all of it to follow the formatting rules, with no change in behaviour or meaning, so formatting checks pass and later diffs stay readable.

The header comment explains what this harness does on hostile images built from small_disk.h. Its lines are much longer than the rest of the code allows. The wording is fine; only the line breaks need to change. I'll reflow the paragraph so each line fills up to the column limit and the last word drops onto a short final line. Every word stays the same and in the same order, so the description of the changes made, the files read around each change, and the check that no used cluster is free all say exactly what they said before. I'm reflowing the comment rather than rewording it to keep it a pure formatting change.

The same pass covers other files. In one, the small_disk.h include moves into sorted order among the other includes. In another, the std::copy call inside SmallDisk is wrapped across two lines. None of this changes what gets compiled. The checks I need are that everything still builds, the formatter reports nothing more to change in these files, and the fuzz targets behave exactly as before.